Drawing long lines is slower than it needs to be. Each Bresenham step has to wait for the previous step's error before it can start, so the time for a line grows with one long chain of dependent steps. That chain, not the pixel writes, is what limits long lines.

I want long lines drawn faster, with exactly the same pixels as today at every slope and in all eight directions. The short-line shapes the tests already check must not change. I also want a test that covers long lines at every slope so a change in pixel placement is caught.

The inner walk plots `length` + 1 pixels. Each step moves one `major` and also one `minor` when the error reaches the threshold `length - twice_minor`. The choice is made with a sign mask instead of a branch, which avoids mispredictions. Even so, every step needs the error from the step before, so the loop is one serial chain of adds, shifts and masks. The CPU has spare capacity but cannot start the next step early.

To break the chain I use the closed form. After n steps the minor axis has moved floor((2·minor·n + length) / (2·length)). The error at that point is 2·minor·n less 2·length times that count. With that I can place a second cursor at the middle of the line with its correct error and advance both cursors in the same loop. The two chains do not depend on each other, so they overlap. I could split into more than two pieces, but two gives most of the gain and keeps the code simple. I will move the step itself into a small callable so both walks use the same masked arithmetic and cannot drift apart.

Edge cases. Lines with `length` under 16 keep the old single loop, because setting up the split would not pay off. Each half walks `count` = (length + 2) / 2 pixels, and the second starts at `middle` = length + 1 − count. When `length` is even the total pixel count is odd, so the halves share the middle pixel and write it twice, which is harmless. When `length` is odd they meet without overlap. The product of `twice_minor` and `middle` can be large, so I compute it in 64 bits before dividing. The case minor = 0 gives a pure straight run, and minor = length gives a diagonal; both must come out exactly.

The test should draw lengths just above the cutoff, 16 and 17 (one even, one odd), plus 40 and 63. It should try every minor from 0 to length in all eight directions and compare the lit pixels with the closed-form formula. A y-major line where minor equals length is really a diagonal, which is already handled as x-major, so the test skips that case. I should also check that the callers of `walk` pass `length` as the major extent, so the formula applies.